Building an archive while the component is in a multi-part mode fails right away. The build throws "Multi-part archives cannot be written by this version" and empties the files list, so nobody can split an archive across disks or blocks. Such a build should write a new set of parts and give the user a chance to prepare each next disk. When the build ends, the component should carry on under the name of the part that holds the end record, know how many parts there are, and save the side file if one was asked for.

Right now PackBuild::Run bails out as soon as context_.multiPart is set. BuildArchive only passes that flag along, and when it finishes it always calls SetPartCount(1) and keeps the zip name it began with. The build context has no access to the component's MultiZipInfo, the length of its archive comment, or any way to reach its events or ask about the drive. So the work is partly in the build and partly in this header. The component needs a callback, OnPrepareNextDisk, that takes the disk number, so the host can prompt for the next disk. Assign has to copy it like the other events. There also needs to be a virtual ArchiveDriveFreeSpace that returns -1 when the free space can't be known, so a subclass or a test can override it.

I'd rather not hand the build a pointer to the whole component. Instead a private PartHooks() bundles only the steps the part writer needs, and BuildArchive puts them into the context together with &MultiZipInfo and the comment length. PackHooks is already built this way. After the build I set the zip name to build.FinalName(), set the current part from endRecord_.ThisPart, and take the part count from the build. A private SaveSideFile then writes the side file through WriteConfigFile. That write shows its own errors to the user and does not throw, so a failed side file doesn't undo a finished archive.

Some edge cases: a multi-part build never rebuilds an existing file, and anything other than a multi-part build must behave as it does now. Tests should check the final name and part count after a split, check that OnPrepareNextDisk fires once per new disk with the right number, and check that a -1 free-space value is handled.